The configuration chooser has no test for a folder holding two settings files whose names differ only in bytes: one not valid UTF-8 ("caf\xe9.ini") and its twin whose name is the U+FFFD replacement character in UTF-8. Both would show the same text. We want the list to offer only the twin, and removing it to move the twin, and never the other file, to the trash. A mix-up here could delete the wrong user file.

The chooser lists the .ini files in the configuration folder by their decoded names. A file named with the Latin-1 byte 0xE9 decodes to "caf" followed by U+FFFD, which is exactly how the real UTF-8 twin "caf\xef\xbf\xbd.ini" reads. If the list and the removal work on decoded strings only, the two can be confused. The removal could then send the Latin-1 file to the trash, or both files. What I want pinned down is narrower: a name that is not UTF-8 is not a configuration at all. Only the twin appears, next to "Vardolin", and removing it acts on the twin's own bytes. The same rule probably needs checking for condition sets in the conditions chooser, where a matching case is being written.

The test writes both files by raw byte path with testsupport::writeBytePath and opens the chooser. It checks the entries are exactly the twin and "Vardolin". It answers Yes to the confirmation box, selects the twin and clicks cmdSupprimer. It then expects no boxes left waiting and one box text, "Remove the configuration file\r\n" plus the twin's name. After that it reads back by bytes: the Latin-1 file keeps its contents, the twin's path is gone, the twin sits under Trash/files in the data folder, and the list holds only "Vardolin". Checking by bytes rather than QString paths matters, because a QString path could not tell the two names apart.